Another library's code needs to be able to create two things by their public names inside its own window. The first is the field for income-tax settlement. The second is the browser of a partner's health-insurance settings. Both must be created into a window that this library does not own. Today the partner-plan test only covers opening the owner plan by name. Both creators should work when given a foreign host window. The field should start at zero. The browser should keep the rows array it was given rather than copy it. Other modules depend on this.

The PublicNames test in PlanWspolnikowTest only creates "PLANWLASCICIELA" and checks the allowAdd flag that reaches the opened plan. There is no check that the field and browser creators, which other libraries reach by name, accept a window they did not create. A caller from outside passes its own window wrapped as a WindowObject, plus position and size arrays. The browser also gets a rows array. If a creator assumes one of its own window types, it probably fails to cast and returns nothing. That would break the callers quietly.

I extend the existing test rather than adding a new fixture. I open an OknoModalne named "Obca" and wrap it in a WindowObject as the host. I then create "POLEROZLICZENIEPODATKUDOCHODOWEGO" at {10,300} with size {200,20}. The test asserts the field exists and that "pobierzDana" returns zero. For the browser I pass a shared Array holding one row {"01", 0}. The test checks that "aArray" returns the same ArrayRef, not a copy, so edits by the caller stay visible. The test needs the WindowObject header. The creators themselves still need a look to confirm they unwrap a WindowObject host.